Downsampling a signal spends much of its time in the per-block filtering. For every overlap-add block the resampler zero-pads the samples, runs a forward FFT, multiplies by the filter spectrum and runs an inverse FFT. Each transform recomputes the bit-reversal order and the twiddle factors from scratch, even though the transform size never changes during a run. I want the block filtering to be faster. The numbers must stay exactly the same, bit for bit, on every machine, because downstream results are compared exactly. The streamed convolution path and the downsampler should share one block-filtering routine.

Today `DownSampledSignal` works on the transform size `m_`. It keeps `hr_`/`hi_` as the filter spectrum, computed once in the constructor with `convolutionFft`. It keeps `xr_`/`xi_` as scratch. Each call to `convolveBlock` reads up to `block_` int16 samples and copies them into `xr_` with zero padding up to `m_`. It then runs a forward `convolutionFft`, a pointwise complex multiply and an inverse `convolutionFft`. Finally it adds the real part into `acc_` at full-output index `s + k`. Inside `convolutionFft`, every call walks the bit-reversal loop again and steps the twiddles again by repeated multiplication. That is pure overhead when `m` stays fixed.

In prepare.h I am adding a `BlockFilter` class that owns the filter spectrum and the scratch arrays. It promises the same numbers as the zero-pad, FFT, multiply and inverse-FFT sequence. It folds the permutations into the passes that fill its arrays, and it reuses a precomputed bit-reversal table. The alternative is to keep the loop here and rely only on cached tables inside `convolutionFft`. That would still pay for the separate permutation passes. It would also leave this class and the streamed filter with two copies of the same block logic that must agree exactly.

Exactness is the main constraint. The cached twiddles must come from the same cos/sin seed and the same repeated multiplication as before. The butterfly arithmetic must keep the same operand order, because the code already avoids fused multiply-add so that AVX2 and default builds agree. A permutation only moves values, so folding it into the fill pass cannot change the results. The zero padding also has to stay the same: `got` can be smaller than `block_` on the last block, so `filter` takes a count and pads the rest with zeros. The tables in `convolutionFft` are `thread_local` and are rebuilt only when the size changes, so switching between sizes costs one rebuild.

In this class, `hr_`, `hi_`, `xr_` and `xi_` give way to a `std::unique_ptr<BlockFilter>` plus an `out_` buffer of `m_` doubles, and the accumulation reads from `out_`. I still need to check that this file includes `<memory>`. A test should run the downsampler over inputs whose length is not a multiple of `block_`, including the short final block. It should compare every output bit for bit against the old FFT-multiply-IFFT path, and it should check that a `BlockFilter` gives identical output under both the AVX2 and default builds.